The --print-view option only accepts "input" or "results", so the fan input and fan results grids can't be printed from the command line. Now that those views exist, it should also accept "fan-input" and "fan-results". Its error message should list all four choices.

Right now parseCommandLine maps the --print-view value "input" to templates::kSummaryOfInput and "results" to templates::kSummaryOfResults. Any other value sets line.valid to false, stores an error naming only those two, and returns. The fan grids are being wired in elsewhere. The view factory will create CFanInputView and CFanView for kFanInput and kFanResults, and the available duct views will include both. So the parser is now the only thing stopping a command-line print of them. I'll add two more branches to the existing string comparison, using the same hyphenated style as the other option names. I won't introduce a lookup table for four entries.

The error text must change too, or a user who mistypes will never learn the new values exist. Tests should check that "fan-input" and "fan-results" give the right template IDs. They should also check that an unknown value is still rejected, with a message that lists all four choices.